The light-map tests still reach straight into the renderer's internals. They call scene-input methods like AppendLEMLight and AppendMaterial directly on RaytraceImpl. They read back GetScene() and GetLightFactors(), and they dig through meshes, materials, texture levels and light-map atlases to check what a bake produced. The renderer is narrowing its public surface so that uploads and bakes go only through their own interfaces. These tests would then stop compiling, or would pin the scene's storage layout. The tests should check the same behaviour through those interfaces, without knowing how the scene stores light maps or textures.

Today this test file drives RaytraceImpl as if every scene method were public. AddFloorAndLight calls r.AppendLEMLight and seeds its LightFactors from r.GetLightFactors(). BakeAndSampleFloor runs the generator and then walks r.GetScene(). It takes mesh 0, checks HasLightMap, reads lightMapIndex[0] and bounds-checks it against scene.lightMaps. It averages the first three lightMapTexcoords and calls SampleLightMap from render/TextureSampling.h. The alpha-pane test calls r.AppendMaterial, then FinishLoading, then reads m.texture.levels[0].pixels out of the scene's Material. The renderer's header is moving to a model where the owner sees requests, frames and picks, scene input goes through SceneInputTarget, and a bake goes through LightMapBakeTarget. Everything else becomes protected, so none of these reach-ins will survive.

For input, I cast to the SceneInputTarget door through the Input(r) helper, which the other light-map tests use too. Every AppendLEMLight and AppendMaterial goes through it. LightFactors will no longer be read back, so I start from a default-constructed LightFactors and set lem and useSkyColorForAmbient explicitly. I should probably check that the defaults for the remaining fields match what GetLightFactors returned on a fresh renderer. Otherwise the bake could change quietly.

For reading back the bake, I could make the test a friend of RaytraceImpl, but that keeps the tests tied to Scene's layout. Instead, the floor sampling moves into RenderTestSeam, a peer derived from the renderer, as SampleLightMap(r, mesh, corner-ish args, rgba). It returns false when the mesh has no light map. The assertion then reads as "the floor has no light map" rather than a chain of index checks. The same seam supplies LightMapFingerprint for the benchmark, which had its own copy of the FNV hash over Scene. The seam needs to keep the old behaviour: a bounds-checked atlas index, and sampling at the centroid of the first triangle. Otherwise the colour tolerances in the existing expectations change meaning.

For the texture check, the bake's own view is the honest one. I cast to LightMapBakeTarget and call ReadBakeInput, then look at BakeMaterial.texture.pixels. That also replaces the explicit FinishLoading call, assuming ReadBakeInput, or the Prepare helper, finishes loading. I need to confirm which. The edge case is a material whose texture failed to load: hasTexture must be false or pixels null. The assertion covers both before indexing bytes 0, 2 and 3.

The tests still need to pin down several things. The renderer's byte order stays blue, green, red, alpha as the bake sees it. The texture's alpha still decides how much light passes the pane onto the floor. The LEM light still lights the floor when SetUseLEM is true and the factors are set explicitly. The sibling bridge tests use RecordingTarget and ExpectNoLightMaps for the same reason, and the benchmark now goes through the SceneInputTarget reference. Those go with this file.